The benchmark's last case, the Refresh of 10,000 one-folder libraries set against their walks, has only a vague goal: "no more than a small multiple". Give it a concrete bound, at most 3 times the walks, and print that goal beside the others when the benchmark finishes.

The header comment of this benchmark gives the last case a loose goal: the refreshes of 10,000 small libraries should cost "no more than a small multiple of the walks", with no thread started per refresh. At the end of main, after PrintPairs and the SeriesName line, the printed goals name only the first scan (2x the walk, 3x on two cores) and the rescan (1.5x). A reader of the output has no number to judge the 10,000-library pair by, and "small multiple" cannot be checked.

I want a fixed bound, at most 3 times the walks, stated in the header comment and printed as well, so the comment and the output agree. The goals string is getting long, so I split it across two lines and keep the existing wording for the other goals. Nothing is measured differently; only the stated target changes. The reported ratio for that pair should be checked against 3x.